The tool can read, write and verify a unit's routing, but it cannot bring a new unit up to the full configuration a settings file holds. Alarms, alarm I/O, date display, titles, title display, panel lock and network settings still have to be entered by hand. A `provision FILE.dat LINK` sub-command is wanted. It should send every section, or those named with `--sections`, and with `--clock` it should also set the unit's clock from the PC. With `--address` taking a list, it should do each unit of an RS-485 bus in turn. Values no unit would accept must be refused before anything is sent.

The process-level CLI tests already drive the tool against a simulator on a pty. `--rs485` makes the simulator answer at given bus addresses, and `--log` records every command line it receives. Existing cases cover set-all results, sends and refusals. Nothing yet covers provisioning. Provisioning touches many more commands and adds two behaviours the tests must pin: iterating a list of bus addresses, and a clock that is set last from local time.

For the first test I want the exact text sent to each unit, but I don't want to hand-write roughly 158 expected lines. I'll add a helper, `ProvisionLines`. It plans a provision with `PlanProvision`, then runs each step through `SendProvisionStep` on a `CommandChannel` that has the given `rs485Address` and a `SendingOnChannel` guard. From each frame it keeps the bytes minus the last two, which are probably the line terminator. The test then compares the simulator's log with what the builders produce, so a change in one builder's formatting is caught without duplicating it.

The bus test uses a simulator answering at 0 and 5 and asks for 0,3,5 with all sections. Address 3 does not answer, so the run should exit 1. The JSON summary should show three units, two done and one failed. Address 3 should be reported as failed at step 1 with zero steps done, and the two good units should each report 158 steps. In the log I expect unit 0's full sequence, then only the first line sent to unit 3, then unit 5's full sequence. That confirms a silent unit fails alone and the run moves on. The file gets non-default values so the commands differ from defaults: a full-width title on channel 12, the buzzer on, a title position, a six-digit password and an IP octet. I then read back through `send` with RPN, RABOO and RCT12 to check that the simulator actually holds them, not merely that the lines were sent.

The second test covers validation and the clock. The file has an ASCII title and a four-digit password, and sending titles and panel must exit 2 with nothing in the command log. Each error must name the file, the field and its line. I take the title's line from `SettingsFileLineOf` rather than hard-coding it, and for the password I check only the "password (line " prefix.

For the clock, I send only alarms with `--clock`. That should give 5 alarm lines and then 6 clock lines in the order DSY, DSM, DSD, TSH, TSM, TSS. I rebuild a `std::tm` from those values, with a two-digit year offset by 100 and `tm_isdst` set to -1 so mktime applies local DST, then compare it with the time taken after the run. The allowed difference is 2 seconds either way. That tolerance is safe because the tool waits for the next minute when the six steps would cross one, so a minute rollover should not produce a mismatch. Doing this needs `<ctime>` and `<cstdlib>`, plus the provisioning header for the planner.

Elsewhere, the tool needs the sub-command, the step table fed from the plan, the clock hold, per-address bus units, the address-list parsing and the help text. The argument tests also need the new refusal messages for bad lists, unknown sections, `--clock` outside provision, and network over TCP or listen.